Converting an amount to whole cents always goes through full decimal rounding. That is costly for the common case, where nearly every stored amount is already an exact number of cents. The conversion should be cheaper for those amounts and give exactly the same results as today for every input. That includes amounts beyond the allowed maximum, negative zero, and sums like 0.1 + 0.2.

Today `MoneyCents` rejects non-finite input, rounds through `RoundMoney`, returns nullopt past `MaxAmount`, and otherwise scales the rounded value by 100. A cheaper check fits first. I take `nearbyint(value * 100.0)`, keep it only if it lies within `MaxAmount * 100.0`, and divide it back by 100. If that gives exactly `value`, then `value` is the double nearest c/100. Its 15-digit form is c/100 itself, so decimal rounding would return it unchanged and c can be returned directly. Anything else falls through to the existing path, so the bound check and nullopt behaviour for large values stay as they are. I keep the exact equality test rather than a tolerance, because a tolerance could disagree with the decimal rounding near half-cents.

The test has to show the two paths agree. Its reference applies `RoundMoney`, the `MaxAmount` check and `llround` directly. A fixed xorshift seed makes the draws repeat across runs. The draws cover cents on both sides of the limit, values slightly off a cent, and values divided by three. Negative zero should still give 0. The sum 0.1 + 0.2 misses the fast path and still gives 30.